The chat connection class speaks two protocols at once. It cuts the text gateway's stream into lines and sends its selector, and it also runs a chat API session, with "is this the API?" branches and API-only state mixed in. Outgoing lines reach the API session as raw text that it splits and parses again. I want the connection to keep only the socket, the login values, the retry rule and event dispatch. What is spoken over the socket should be chosen for each connect from the server value. Commands should travel already parsed, so a whisper keeps the user it was queued for.

Today ChatConnection owns a LineReader with the login prompt word as its watch word. It has a reset_reader_ flag that a connect worker sets so the main thread empties the reader before its next read. Sending goes through SendAll, with the stall handling. Next to all that sits the API side: UsesApi() checks whether the server value names the chat API. OpenApi(fd) parses the URL, reads ca_file_ under api_config_mutex_, opens an ApiSession and records a ConnectFailure when that fails. DropApi() clears it. The session pointer lives behind api_mutex_, and api_events_ holds records waiting for dispatch. Every path that reads, writes, connects or closes therefore has to ask which protocol is in use. The API session also gets bytes: ApiSession::SendLines splits on LF, trims CR and translates each line from text.

I want a single transport interface, and the connection holds one shared_ptr to whichever transport fits the current socket. The text gateway's transport takes over the reader, the watch word and the selector as its greeting. A transport wrapping ApiSession handles the chat API. ChatConnection privately becomes an EventSink: the transport pushes parsed events into OnTransportEvent, and a protocol event marks the connection as established before dispatch. Greet() writes the greeting on a new socket. Written(fd, result) turns a stalled write into the usual shutdown and sets WriteStalled(). I could keep the UsesApi branches and just tidy them, but every new protocol feature would then touch each branch again, and the reader and reset flag would still sit beside API state that ignores them. I keep the pointer pattern that already works: the mutex is held only to copy or swap, readers take their own reference, and the old transport is released outside the lock.

Outgoing traffic changes shape. SendCommand takes an already parsed command, so the API session builds its request from the parts instead of parsing text again. That is why a whisper queued by WhisperTo can name its user exactly as given. ApiSession::SendCommand sends the first line of the command as given, and turns each further line in its text into one more command through ParseOutgoingLine, skipping empty lines. The rate-limit hold moves into SendOne. SendRaw and SendLine stay, but only the text gateway takes raw bytes; the chat API takes none, and the header comments should say so.

Edge cases. Before the first connect there has to be a text transport, because ProcessBytes is used to feed bytes as if they came from a gateway; the constructor makes one. After a close there is none, so sends and reads must cope with a null transport. The login prompt word is now defined in two places, so a static_assert keeps ChatConnection::kLoginPromptWord equal to the text transport's. The API's refusals, such as a command it lacks or a name not in the channel, still come out as local records that DeliverLocalEvents dispatches on the main thread. Connect failures from opening the API should probably still land in last_failure_ with the reason.

Other changes follow. The source file drops the api_session, api_url and tcp_connector includes and the kRawLineKeep constant; raw-line cutting presumably moves to the text transport. ApiSession's header and its request table change to describe parsed commands, and the table now lists /join with the commands the API lacks. The queue and the sender probably need a look so they hand over parsed commands instead of formatted lines. I keep the existing SetCaFile behaviour under config_mutex_, a plainer name now that it is not API-specific.

Tests should pin down several things. ProcessBytes before any connect still cuts lines and catches a login prompt split across reads. A wss server value picks the API transport and anything else picks the text one. A stalled write still shuts the socket and sets WriteStalled(). A multi-line command sends each line as its own request, and refusals appear only through DeliverLocalEvents.